When the script's main chunk finishes, the harness drains the queued callbacks and waits for one tick. Work that those callbacks queue in turn, such as a callback that reschedules itself to check again next tick, is cut off. The run should keep ticking until queued work settles.

Right now game_thread_finish unlocks lua_mutex and sleeps while anything_queued() is true, up to a 10-second deadline. It then waits on tick_done until ticks_completed reaches ticks_started + 1, with a 5-second limit. After that it sets stopping and joins the thread. The single wait is the problem. If a callback that runs during that tick queues something new, the new item is still pending when stopping flips, so it never runs. That breaks the common pattern of a callback polling once per tick until a condition holds.

I'll wrap the drain and the one-tick wait in a loop. After each full tick I check anything_queued() again and exit only when nothing is queued or the shared deadline has passed. Keeping one deadline for the whole loop stops a callback that requeues itself forever from hanging the run. The first drain stays as it is. A test should queue a callback that re-queues itself a few times before doing visible work, and check that the work happens. A second test should confirm that an endless requeue still ends within the deadline.